The edit control's caret is drawn steadily whenever the control has focus. It never blinks, so it looks unlike a normal text field. It should blink while the control is focused. It should show again at once after typing or moving, and disappear when focus leaves.

Right now OnPaint draws the one-pixel caret bar whenever focused_ and the control is enabled. There is no notion of a phase, so the bar is always visible. I'll add a caretOn_ phase and gate the paint on it. A window timer drives the blinking: WM_TIMER is mapped to OnTimer, which flips the phase (staying off when unfocused) and invalidates. Any other timer id goes to Default. A helper, ShowCaretNow, turns the phase on and restarts the timer, so each keystroke or move resets the cycle. Without that, the caret could vanish mid-typing. I call it from MoveCaret, Changed and OnSetFocus. OnKillFocus clears the phase and kills the timer.

The test should pin down the full sequence. First, the caret pixel is black just after focus. It turns white after one blink period and black again after the next. A key like VK_HOME shows it immediately even from the off phase. Finally, moving focus to the host hides it.